When a dialog opens as a sheet over a native window, the message box fills itself with its own palette's window colour. That colour can differ from the native window tone it hangs from. The sheet should sit on the same window colour as the window beneath it, so it looks part of that window.

The event filter on the sheet handles the show event by calling place() to centre the dialog on its parent and then raise(). On resize it sets the geometry to the sheet's rect. Nothing touches the palette. A message box paints its background from QPalette::Window, so whatever palette it inherits shows through. That palette may not match the native window tone the rest of the window uses, which is what nativeColor(NativeTone::window, ...) reports.

I'll add a small ground() step right after raise() on show. It reads the native window tone for the sheet and copies it into the sheet's palette as QPalette::Window. If the palette already holds that colour it returns early. That avoids setPalette churn and palette-change events every time the sheet is shown again. I'm setting only the Window role, so text and other roles are left alone. The existing tests that build the moves window probably give a place to check that an opened sheet's Window colour equals the native window tone in each locale.